Asking for a lightning map over the whole globe only works for some ways of writing it. When the bounds are [-180,180], [0,360], [-360,0] or [-90,270], both longitude edges get wrapped onto the same meridian, so the box ends up with no width, and there is no usable world frame. Every way of writing the full circle, and a box just short of it, should produce the same world frame. Flashes anywhere on the globe (Americas, Africa, west Pacific) should then land inside that frame.

Right now build_lightning_map_request passes the four request bounds through normalized_bounds and unpacks west, east, south and north directly from the result. That wrapping is fine for an ordinary box. For the whole circle it destroys the information that matters: [-180,180] and [0,360] both end up with west and east on the same meridian, 180 to 180, so lightning_frame_grid is handed a box of zero width instead of the globe. The width, a full turn, is only visible in the bounds as given, before they are wrapped.

So I will decide "whole circle" from the raw request.bounds[0] and [1] with vr::box_is_whole_circle. In that case I will force west to -180 and east to 180, and keep south and north from the normalized result. I considered fixing normalized_bounds itself. That would change every caller, and the renderer's geographic bounds helpers already make this distinction, so asking them here is the narrower fix. Edges that truly coincide, such as [180,-180], hold no longitude at all. Those belong to the Python-side bounds check, which now rejects them with a separate turn-apart message using box_longitude_width, and the GOES domain choice also runs that width check on custom boxes.

The test should use four flashes spread around the globe and a World request of 900 by 700. Every projected marker should fall within the frame's x and y extent; I expect eight markers for the four flashes, which the test pins. It should then check that [0,360], [-360,0], [-90,270] and [-179.5,179.5] give exactly the same extent and the same markers as [-180,180]. The last of these pins the intent that a box 359 degrees wide still draws the single world frame.